When the status field of the copies panel loses the focus during an input, a rule runs. A deleted copy (status 2) is made not lendable and gets its dismissal fields, and any other status closes them. The focus then moves on to the first open field after the status. Today this rule is built out of widgets inside the on-screen steps, so it cannot be tested without a real dialog. I want this decision to sit with the panel's other rules and be testable on the panel model alone, with the behaviour on screen unchanged.

Today `CopyPanelSteps::OnStatusKillFocus` takes the `QWidget*` that received the focus and does everything itself. It returns early when that widget is the pick tree's control, or when the status text is `g_strMixedValues`. It decides "deleted" by comparing the status slot value with a local constant 2. It changes the lendable field and the dismissal fields to match. Then it compares the new focus widget with the controls of `kAfterDismissalFields` to decide whether the focus should come back. It builds a list of candidates from `SlotOf(...) >= 0`, the `m_Inv_Var1`, `m_Inv_Var2` and `m_Inv_Comments` settings, and `VMDialog::kSecondOK`, and focuses the first candidate that is visible and enabled. None of this decision needs a widget, but all of it is expressed through widgets. That is why it cannot be tested.

I'll split it. `CopyPanelRules` gains a static `LeaveStatus(const CopiesPanelModel&, std::optional<int> newFocus)`. It returns nothing when nothing should happen. Otherwise it returns a `StatusFieldChange` holding `deleted` and the `focusOrder` to try. The focus is passed as a field id, not a widget: -1 for a window that is not a field of the dialog, and no value when no window has the focus. This keeps the rules free of Qt widgets. I don't pass the widget into the rules, because that would tie the rules back to the screen. The `kAfterDismissalFields` table moves into the rules file, and the rules use their own deleted-status constant. In the rules, registration is asked through `model.IsRegistered`. The steps still act on the result: they set the lendable field and the dismissal fields, then walk `focusOrder` and keep the visible-and-enabled check, which only the screen can answer.

Before calling the rule, the steps must hand the current field contents to the model with `m_fields.HandOver(m_model)`, so that `Text` and `Value` in the model reflect what was typed. I still need to check that `IsRegistered` in the model agrees with `SlotOf(id) >= 0` in the fields. The OK button id changes from `VMDialog::kSecondOK` to `Ids::kOkButton`, so I'll add a `static_assert` that the two are equal. The class comment and the `OnStatusKillFocus` comment change to describe the id-based parameter. Whatever calls `OnStatusKillFocus` must now map the widget to an id, including -1 and the no-focus case. Those call sites still need a look.

Several edge cases must keep their behaviour. A null focus used to fall through to the focus move, and now no value does the same. A focus on a widget outside the after-dismissal list, including a window that is no field (-1), still changes the fields but returns an empty `focusOrder`, so the focus stays where it is. The pick tree and mixed statuses still do nothing at all. For a deleted copy, the lendable field is left out of the order.

The test should be table-driven over `LeaveStatus`. It should cover a deleted copy with no focus and with the focus gone on to "Anzahl". It should cover in-stock and ordered copies going on to "Variabel 1" or the card set, where "ausleihbar" comes first. It should cover going back to the owner field, and a window that is no field; both change the fields but give an empty order. It should cover the case where only some fields are registered or switched on, so the order shrinks to those fields and ends with the OK button. Finally it should cover the pick tree and mixed statuses, where the result is none.